The command-line tool can only tell a real "access denied" from an ordinary system I/O error by comparing the error's text with the fixed message for its number. This is needed because the system's EIO is 5, the same number as "access denied". The check is fragile and hides the failure's meaning inside its wording. Callers should be able to ask a file-layer failure directly which condition it is: missing file, bad path, too many open files, access denied, sharing violation, broken pipe, or some other system failure. The user-facing messages must stay exactly as they are today.

Today an EInOutError carries a number, a message and the system's error number. The numbered conditions are built in several places. This file has a private Numbered helper, the locking code has its own RaiseNumbered, and the folder code builds a PathNotFoundCode error by hand. InOutErrorFromSystem maps errno values onto the fixed numbers. Its default branch keeps the system's own number with the generic "I/O エラー (n)" text, even where that number collides with a fixed one, as EIO does with 5. The CLI's FileErrorMessage therefore cannot trust the number. It first checks whether InOutErrorMessage(code) equals failure.what(), and only then switches on the code. So the difference between "access denied" and "EIO" lives only in the message string.

I want the failure to carry its meaning explicitly, as a TFailureKind stored beside the number and exposed through Kind(). One could instead tell the cases apart through SystemError(), but that is zero for failures the system did not raise, such as a sharing violation from a held lock or a name the system cannot take. Keeping the text comparison ties the logic to wording. A kind set when the error is made is the only thing that holds in every case.

For the kind to be set consistently, I make the numbered constructor shared. NumberedError(errorCode, systemError) replaces the local Numbered and RaiseNumbered and the hand-built PathNotFoundCode error. It derives the kind from the code: the six fixed codes map to their kinds, and anything else maps to System. The default branch of InOutErrorFromSystem passes TFailureKind::System itself, so EIO with number 5 stays System while EACCES with number 5 is AccessDenied. The constructor gains a required kind argument, so every direct construction elsewhere fails to compile until it is updated. I still need to check the remaining callers beyond the locking and folder code. The CLI then switches on Kind(). It lists SharingViolation, BrokenPipe and System explicitly so the compiler can warn if a kind is added. Those three fall through to the numbered "I/O error" text, as the default branch did before.

Separately, IsExistingFolder here and IsFolder in the CLI are the same stat-and-S_ISDIR check. Both files now include the shared FileQueries header, so the local copy here and the CLI's IsFolder go, and the CLI calls IsExistingFolder. That header probably needs to declare IsExistingFolder, which I should confirm. InOutErrorFromOpen keeps its rule that ENOENT with a missing parent folder is a path error, now through NumberedError.

The test should pin the collision directly. InOutErrorFromSystem(EIO) should have code 5, kind System and text "I/O エラー (5)". InOutErrorFromSystem(EACCES) should have code 5 and kind AccessDenied. ENOENT should give FileNotFound and EPIPE BrokenPipe, and NumberedError(SharingViolationCode) should give SharingViolation, which covers a kind that never comes from an errno.